The test hook that lengthens the stop wait only affects StopMux. Release still waits its own fixed bounds for the output to close. On a loaded machine, a test that reads the recording or the counts after Release can fail just because encoding the queued frames is slow. Release should honour the same test patience that StopMux does.

Right now Release sets the writer's stop deadline to now plus kStopBudgetMs. It then waits on progress_ until workerDone_, for kStuckWaitMs if the writer was already stuck, otherwise for kStopWaitMs. The value set through SetStopWaitForTesting never reaches this path, so a test that only calls Release gets the short production bounds. My plan is to load stopWaitForTesting once at the top of Release and use it, when it is positive, for both the writer's deadline and the wait for workerDone_. A value of 0 keeps kStopBudgetMs and kStopWaitMs, which matches how the hook already behaves for StopMux.

The one edge case is a write already stuck past its deadline. There Release should keep the short kStuckWaitMs, because waiting longer would not help an output that is already stuck. The comments in the engine header and the exported C function have to be updated to say Release honours the value too. So does the comment on the test fixture StopMuxWaitsForTheClose. A test should show that, with the patience set, Release waits for the close and the recording is complete.